The input-panel tests have a separate test that builds its own fields document and InputHidukeController only to check where the panel lands on screen. That repeats the setup of the date-entry test. I want the placement check folded into the date test, with no coverage lost, so the suite stays lean. The same should happen for the kamoku list-window tests.

The test InputHidukeController.AcceptsADateWithEveryAcceptKeyAndKeepsUnreadableOnesOpenUntilCancelled builds a document and panel and runs through the accept keys and unreadable input. Then InputPanelController.PlacementPutsTheFieldOnThePointAndStaysOnScreen calls test::makeFieldsTestDocument and builds another InputHidukeController just to reset the text field and check placement against WindowPlacement::availableGeometryAt. I plan to close the first test later, drop the second test's setup, and keep its body in the same scope under a short comment. I also rename the test so the name covers staying on screen.

The placement part already starts with resetTextFieldWithString(""), so whatever the date checks leave in the field should not leak into the placement assertions. I still need to check that the earlier cancel or stop state on the reused panel does not change how placement behaves. I do the same merge in the KamokuFormatterListWindow tests. There the second formatter gets its own names, cash and cashCode, so they do not clash with f and code. The merged tests should still pin every assertion the separate tests had.